The contact card window has no way to choose which ring signal plays when a given contact calls. Users want to see the available ring signals on the card and pick one per contact, with the choice following whichever contact the card is showing. This matters so that callers can be told apart by sound.

Today the card's QML document gets its data through context properties set in activate(), such as the fields model, presenceHelper, textActionsHandler and menuBarHandler. Nothing there describes ring signals, so the document has nothing to bind a ring-tone picker to. I want two things owned by the card. The first is a Models::RingerModel listing the offered signals, exposed as "ringerModel". The second is a small ContactCardRingTone object for the contact's current choice, exposed as "ringTone". I expose them through the same context-property path as the others rather than inventing a separate one. I also add plain accessors next to menuBarHandler(), so C++ callers and tests can reach them.

The ring-tone object has to read the current contact lazily. So I give it a lambda calling getContact() instead of a fixed pointer, and connect contactChanged to its refresh. That way a card that switches contacts, or one in add mode that only later has a contact, stays correct. Both objects are parented to the card and created in the constructor, before activate() runs, so neither pointer is null when it is published. In the header I only forward-declare the two classes. A test should check that both properties are present in the context and that ringTone refreshes when contactChanged fires.